With only one screen, the audience window opens centred on the operator's screen, so it can cover the race controls: the buttons, the lane selectors, the digits and the lane buttons. The operator must be able to start and stop a race without moving that window away. Place the audience window beside the operator's window where the screen has room. Where it has none, place it so the race controls stay visible.

Today, when the target is not full screen, ShowOn sizes the window to WindowedSize, bounded by the available geometry, and centres it on the target screen. That also happens when the target is the operator's own screen. On a single screen the audience window then covers the middle of the operator's window and probably the race controls. I want ShowOn to take a global rect that must stay clear. The main form supplies it as RaceControlsOnScreen, which spans from PanelTop to PanelTimer. The placement itself belongs in a free function, so it can be tested apart from any real screen.

The rule is this. If the larger of the gaps left and right of the operator's frame is at least LeastRoom's width, the window goes on that side, clipped to the gap, top aligned with the operator's frame and clamped onto the screen. Otherwise it spans the area above keepClear when that is at least LeastRoom's height high, or the whole screen when keepClear is empty. Failing both, it goes below keepClear. The height never drops under 1 and the window is centred horizontally. The placement is computed for the frame, and the frame margins are assumed equal to the operator's, so they are subtracted to get the geometry.

A test should set the form to minimum width at the left edge and check three things: the frame stays on the available area, it never intersects the race controls, and it sits beside the form whenever the room is there. The callers in bAnzeigeClick need the extra argument.